The timing view works out whether it is drawing to the screen, a printed page or a clipboard picture from several scattered places. These are its own picture and print fields, the application's printing and clipboard flags, and the drawing surface's own printing flag, and they can disagree. The view should take a single description of the current output from the application, so every drawing routine agrees on what it is rendering. This matters most for the time-break glyph.

Today the view carries a block of public fields that the picture and print code writes into. These are m_renderingPicture, picture size and offset, page offsets and margins, and print scale. Beside them, ViewEnvironment carries appPrinting and appClipboard, and routines also ask the DrawSurface through IsPrinting(). InPicture takes the dc and combines m_renderingPicture with dc.IsPrinting(). DrawTimeBreak uses that helper for its off-screen cull, but then repeats the same expression inline to choose between the stretched glyph and the screen path. So there are several answers to one question, and two spellings of it in one function. I am replacing all of that with a single PrintContext that the application owns and hands in through ViewEnvironment. The view reads it through Output(), which probably stands for the screen when the application has none. InPicture becomes Output().IsPaper() with no dc argument, and both checks in DrawTimeBreak go through it.

I am not keeping dc.IsPrinting() as a second source. The whole point is that surface and application can no longer disagree. The other users need converting too: the matrices, the visible rect, slope time, the name column icons and MayShow. A test should render the time break for the screen, for print and for a picture. Print and picture must both take the stretched-glyph path and skip the off-screen cull, and the screen must keep the cull.